Control-change and program-change messages are range-checked and encoded in two separate places. The MIDI client has its own encoders, each with its own tests, and the sysex module has the builders the rest of the code uses. Both should agree on what a valid channel, controller, value and program is, and that rule should live in one place. The sysex tests should cover the boundaries the client's tests used to cover: negatives, values just past the top, and a zero-valued message. That way one set of tests guards the rule.

The MIDI client currently has its own encodeControlChange and encodeProgramChange. They return an optional vector and refuse a channel outside 0–15, or a controller, value or program outside 0–127. The sysex module already has buildControlChange and buildProgramChange, which return an empty Bytes on refusal. The sysex tests for those builders only check -1 and 16 for the channel, 128 for the value and 128 for the program. The client's tests check more: a negative controller, value and program, a value of 300, and the all-zero message. If the client encoders are removed and the send functions call the sysex builders, which means testing for empty instead of nullopt, then the range rule has a single home. The broader boundary cases then have to follow it into the sysex tests so nothing stops being checked.

I'll keep the sysex builders as the single source rather than the client encoders because other code already calls buildProgramChange, including the end-to-end handshake expectations. Their empty-Bytes convention is also what the send path can hand straight to sendShort. The client's warning and BadData return stay the same; only the check changes from a missing optional to an empty message.

In the sysex ChannelMessages test I'll carry the client's table across. The zero case should encode to B0 00 00. The control-change refusals are channel -1 and 16, controller 128 and -1, and value 128, -1 and 300. The program-change refusals are channel -1 and 16, and program 128 and -1. Each refusal should stream its arguments so a failure names the case. The test needs tuple and utility included for the structured-binding loops. While I'm there, the loop in the tone-file test gets braces around its conditional EXPECT.